The main window's menu bar pushes the form's controls down from the positions they should have. The toolbar commands still need to be reachable from the keyboard. F10 should pop up a menu of those commands with their shortcuts, and the shortcuts should keep working wherever the focus is.

Right now BuildMenuBar creates 菜单条1 with two menus, 任务(&T) and 帮助(&H). Every toolbar command is in them, labelled with its shortcut, plus the "未确定的发布…" entry. The menu bar's accelerators are what make the shortcuts work from anywhere. The trouble is that a menu bar takes height from the frame, and that moves the form's fixed places down. So I'm replacing it with a plain wxMenu member, 工具菜单. F10 pops it up just below the toolbar through a popup seam, the same way the task and record menus already work. With the menu bar gone, its accelerators go too, so I have to rebuild them myself. I'll build an accelerator table from ToolShortcut for indices 1 to 7, then add F10 mapped to a new command id that shows the menu.

This screen-reader test has to change. It looks each item up in 工具菜单 rather than 菜单条1, and it still checks the label and the accelerator. The comment should describe the entry in the menu F10 opens. The keys test needs the most care. The popup runs its own modal loop, so arrow keys sent from the pump loop won't reach it. I'll send them from a timer once the menu opens. Then I'll check that the order of entries matches the new layout, with separators skipped.